The test suites copy the same console scaffolding into every fixture: a temp folder, fake clock, scripted dialogs, console and project, or the simulated-device wiring, or the ctl runner. Each copy must be edited separately when the setup changes. I want each setup defined once and shared, with every test behaving as it does now.

The QuickCallFlow fixture in this file declares its own test::TempFolder dir, FakeClock clock, ScriptedDialogs dialogs, a Console built from those three, and a Project& alias to console->project. That exact block is repeated in the Editor, Editors and other editor-test fixtures. The device-link tests separately copy a hand-written constructor that starts the console, wires an InProcessTransport and defines Run(ms) ticking in 5 ms steps. The ctl tests copy their Rig struct as well. I'll move each block into a shared support base and have the fixtures inherit from it alongside ::testing::Test.

Member order is the subtle part. MaterialEditor editor and QuickCall quick take *console in their initializers. Base classes are built before members, so console already exists when they are constructed. The folder member uses dir.path(), so the base must keep the names dir, console and project. I also need to check the order of the two bases, so that nothing in ::testing::Test depends on the console. No new tests are needed. The existing QuickCallFlow tests passing unchanged is what shows the refactor preserves behaviour.